Several forms each carry a private copy of the same small helpers. One makes a push button with an object name and auto-default turned off. The other makes a label tied to a buddy widget. The any-condition query form has its own button helper and a label lambda, and the diary, currency and friend forms repeat near-identical versions. The copies already differ in small ways: argument order, and whether auto-default is switched off. This form should build its buttons and buddy labels the same way the other forms do. Its object names, captions, parents and behaviour must stay exactly as they are.

Right now frmAnyCond defines a file-local `button(parent, name, caption)` in its anonymous namespace. It wraps a new QPushButton with `named` and calls `setAutoDefault(false)`. buildControls also declares a `label` lambda that captures `criteria`, creates a QLabel parented to it, and sets its buddy. Every move button, criteria button and wizard button (cmdPrev, cmdNext, cmdApp, cmdCancel) goes through `button`. The five grid captions for field, operator, value, condition and sort-by go through `label`.

The problem is duplication, not a visible bug. frmDiary and frmFriend each have their own `button` and `fieldLabel`, and frmCurrency its own `button` and `label` lambda, with different parameter orders. frmCurrency's version does not even turn off auto-default; that form does it in a loop afterwards. I am moving all of these forms onto the shared `namedButton` and `buddyLabel` in ControlMakers.h, so frmAnyCond needs to include that header. Its local `button` and the `label` lambda then go away. The `warn` and `selectedRow` helpers stay in the anonymous namespace.

The obvious alternative is to leave the local helper and only rename it. That keeps the drift I am trying to remove, so I won't do it. The shared calls take the object name first, then the caption, then an optional parent. The old local helper took the parent first, so every call site gets reordered rather than just renamed. Names become QStringLiteral instead of `const char*`. The object names themselves must stay byte-for-byte the same, since lookups by name and any saved settings probably depend on them.

The main behaviour to keep is auto-default. cboValue is editable. If any button in the dialog became auto-default again, pressing Enter while typing a value could fire cmdCond or another button instead of being handled by the combo. frmCurrency dropping its own `setAutoDefault(false)` loop implies `namedButton` switches it off itself, but I will read ControlMakers.cpp to confirm before relying on it.

Parenting matters too. The old helpers parented buttons to `items`, `criteria` or `this`, and the lambda parented labels to `criteria`. I pass those same widgets as the last argument. frmDiary and frmFriend can leave the parent out because their widgets end up in layouts. The labels here never had object names, so I pass an empty QString for the name. I need to check that `buddyLabel` skips setObjectName in that case rather than setting an empty name. Harmless either way, but worth knowing. The cmdCond caption "确定(&K)" and the other mnemonics are unchanged, and the buddies still point at cboField, cboOperator, cboValue, txtCriteria and cboOrderByField, so the Alt shortcuts on the labels still move focus the same way.

A test should build frmAnyCond and check a few things. It should find each button by its object name. It should confirm `autoDefault()` is false on every button and that none is the dialog default. Each button's parent should be the expected container. Each grid label's `buddy()` should be the intended control. A check that pressing Enter in cboValue triggers no button would pin down the auto-default point directly. Similar tests for the diary, currency and friend forms would show the shared helpers behave the same everywhere.